A print job reaches its spool file through many small writes, each passed to the system as it comes. A file built this way is slow to read back at replay and slow to delete, and large jobs suffer most. The appended bytes should reach the file in large, aligned pieces. The file's contents must stay byte for byte what they are now, in the same order, including the overlay bytes added along the way. A job should still print when no memory can be had for this. A failed write should still end up as a file shorter than its page table.

Today `Append` checks that `file_info.dwCount` would not pass 4 GB, calls `WriteFile` on `hTempFile` for every append, and adds `count` to `dwCount`. Write failures are ignored because the replay refuses a file shorter than its page table. `AppendOverlayToSpool` does not go through `Append`. It repeats the 4 GB check and its own `WriteFile`. Once appends are held back in memory, that separate path would put overlay bytes into the file ahead of bytes appended earlier. So it has to call `AppendToSpoolFile`, and the duplicated check goes away with it.

I'll give `SplJobData` a buffer pointer and a fill count. `InitFileOperation` resets the count and allocates a buffer of `kSpoolGatherSize`, which is 16 × `PRINT_BUF_SIZE`, unless the job already has one. `Append` still checks the limit and counts the bytes in `dwCount` straight away, because the page table records logical offsets. Then it copies into the buffer piece by piece and writes whenever the buffer is exactly full. The file therefore grows in whole pieces at multiples of the buffer size. If `LocalAlloc` failed the pointer is null, and `Append` falls back to writing at once as it does now. I am not adding a separate direct path for large appends here, because an aligned layout is the point of the change.

Any code that measures, seeks or reads the spool file, or closes it, has to write out the pending bytes first. `DrvSplEndDoc` gets a flush before it traces and replays. `DrvSplClose` flushes and frees the buffer before the `CloseHandle`. I still need to check for other readers or seekers of `hTempFile`, and for any spot that rewinds the file for a nested job. I also need to confirm that the job struct starts zeroed, so the new pointer is null before the first `InitFileOperation`. Flush errors stay unreported, the same as direct writes.

The existing fault test, where the second data write fails, no longer means the same thing. A failure now drops a whole gathered piece. I'll rewrite the test so one append spans two pieces and the second piece is lost, and so the output holds the first piece and what follows the lost one. A new test should send writes just below, at and above the gather size, plus many small ones in a row. It should check that pages come back byte for byte in reverse order.